AIS safety-related text messages (types 12 and 14) fall through the decoder and are silently dropped, so the operator never sees navigational warnings or safety broadcasts from nearby stations. The monitor should pick up the text of these messages and pass it to the watch/alert side, where it can be brought to the operator's attention.

Today DispatchMessage in MessageDecoders routes only the types it knows, such as the aid-to-navigation and type 24 static reports, and everything else reaches the default branch and returns 0. Messages 12 (addressed) and 14 (broadcast) therefore vanish. Their payload is free text rather than ship data, so it does not belong in ShipTable. I plan a single DecodeSafetyText that takes the message number, which covers both types and keeps the addressed/broadcast distinction. It fills a SafetyText member and hands it to a hook that MessageDecoders stores. I prefer a hook over calling WatchAlert directly, even though the decoder already holds watch_. The alert side wants a timestamp from the clock, and WatchController, which holds both the clock and the watch, can set the hook and call watch_.OnSafetyText with clock_.TickMs().

When no hook is set, the messages should still be ignored, as they are now, and the header comment needs to say so. The decoder needs guards for payloads too short for the header and for a text length that is not a whole number of 6-bit characters. I also want trailing padding trimmed. Tests should check that both types reach the hook with the right number and text, and that nothing is delivered when the hook is unset. The case 12/14 entries go into the dispatcher in the source file.